The store property test injects file-system failures into enrolments only, and only a failed flush of a store directory: either the template store's directory or a user's directory. It never fails the record file's own flush before its rename, and it never fails anything during a deletion. That leaves the failure paths of deleteFingerByName and deleteAllFeatureByUserId unchecked. If a removal or flush fails halfway through a deletion, nothing confirms that the model and the service agree afterwards. The test should also fail calls inside the users' directories during enrolments and deletions, and still verify every property the test states.

Today SetUp gives the fault library a list of directories to count calls on: the template store "/etc/kofingers" and each user's storage directory. It counts only the directories themselves. An enrolment arms a sync failure at target 1, or at 1 or 2 on the host road. It then reads back whether the failure fired on a directory (failed.directory) and counts that in flushFaults. Deletions never arm anything. So a deletion that answers failure is reached only by chance, and failedDeletion has never been exercised against a real partial deletion.

I want the library to count calls on the users' directories and everything inside them, but on the template store's directory only, not on the templates it holds. That changes the create call: the user paths go in the "with contents" list and "/etc/kofingers" goes in the directory-only list. With that, the record file's own flush before its rename becomes a countable sync. On the host road an enrolment then has three flushes in order: the template store's, the record's, and the user directory's. On the card road it has two. So faultTarget becomes 1 plus a random value below 3 or below 2. Any fired fault now counts as a failed flush. There is no need to tell a directory apart from a file, so the enrolment check for (c) and (e) just asks whether a failure fired.

For deletions I arm the first or second call matching unlink or sync, with EIO. Every call that fires should be reported the same way, so I factor out a helper that disarms the library, bumps one faults counter, and returns " (name of path failed)" or an empty string. It serves both enrolments and deletions, and flushFaults merges into one coverage figure in the printed summary.

A deletion fault is pointless if the deletion touches nothing, because the fault would fail on nothing. So when a deletion is faulted I pick a user who holds an expected finger on this road and is among m_callers. If there is no such user I fall back to pickUser. Deletions are cheap, so I fault them more often than enrolments: 35 percent against 15.

The awkward case is failedDeletion. A deleteAllFeatureByUserId can fail while removing the user's directory after it has already removed records. Those include records of the other road that `named` does not cover. Such fingers have lost their record, so they are no longer fingers, even though the predicate never named them. So recordGone no longer checks `named`. The host-road sync legitimises `named && recordGone`, as before. The marking of dead fingers uses recordGone, but only for the deleting user's fingers. That means failedDeletion now takes the user. Fingers of other users must never be killed by a failed deletion, because their records do not change.

Tests to rely on: with many seeds on both roads, a failed enrolment flush must never answer stored. A deletion that answers failure on the match-on-host road must leave every finger whose record remains still listing and matching its owner. The fault counter should show deletions actually failing halfway. The header comments listing the properties and injected faults also need rewording to match.